Picture loads that a decoder stops early, because the input ran dry against its limit or the work grew too costly, end today as partly white pictures. They should instead be refused as pictures too large. The input's limit should also widen to what a picture of the real size needs once its target is made, so honest large pictures are not cut short.

At present makeTarget only checks that the pixel budget can hold two turned copies and then builds the bitmap. It never tells the input how far reading may go. concludeLoad knows only whether the decoder finished. When it did not, it whitens the rows from rowsDone on and returns false. So a load halted for cost looks just like a truncated file, and the user sees a half-white card rather than the "too large" refusal the budget check would give. I am making makeTarget take the PictureInput and call allowFor(width, height) once the target exists, so the allowance follows the picture's real size. concludeLoad gets a tooCostly flag. A kept callback error is still rethrown first. After that, a load that did not decode and was too costly throws pictureTooLarge with the target's sides, and only a plain undecoded load is whitened.

Both the JPEG and PNG loaders must now keep the input pointer and pass it to makeTarget. Each computes tooCostly as its decoder's TooMuchWork result or input.exhausted(). The BMP reader probably needs the same wiring, which still needs a look. One edge case: if the target was never made, its sides are probably zero, so the message should be checked. Tests should pin down three cases. A truncated file is still whitened and returns false. An exhausted input throws the too-large error. A callback error wins over both.